Several GUI tests each spell out the same four-step mouse sequence for a double click: press, release, second press, release. Copies drift apart and make the tests harder to read. I want one shared way to inject a double click at a screen point, used everywhere.

The double-click test in this file takes CaptionPoint(bar), then calls InjectMouseDown, InjectMouseUp, InjectMouseDoubleDown and InjectMouseUp at that point, then Pump. That is the same sequence the fixture's DoubleClick helper already sends when the test double-clicks Handle(bar) just before. The same four calls are also written out in the toolbar-place fixture, in the LangEditor cell double click and inside InjectDoubleClick. I will move the sequence into one screen-coordinate helper, InjectDoubleClickAt, declared next to InjectDoubleClick, and have InjectDoubleClick call it after ClientToScreen. Here, the inline block becomes a call to DoubleClick(CaptionPoint(bar)). A screen-point helper fits better than reusing InjectDoubleClick, because CaptionPoint and the fixtures work in screen coordinates and have no window handle to convert from.

One thing to check: a fixture whose DoubleClick also sends InjectMouseMove first must keep that move, so that fixture keeps it in front of the new helper. This is a pure refactor, so the existing assertions are the check. After the double click on the caption, the bar should be docked back to top at row 0 with Left 0, as before.